The EDID report's basic display parameters section uses wording that does not match the EDID 1.4 terms. For 1.4 digital displays the color line should say these are supported color formats. For 1.4 displays generally, the preferred-timing flag should be described as native format plus preferred refresh rate. Continuous frequency and the analog color types should also read more naturally.

Right now Report prints e.color_type on its own. For a digital display that is a bare encoding list such as "RGB 4:4:4, YCrCb 4:4:4, YCrCb 4:2:2", with no label saying what it is. The preferred_timing_native flag always prints "First detailed timing is the preferred timing". In EDID 1.4 that bit means the first detailed timing carries the native pixel format and the preferred refresh rate, so for 1.4 the old text understates it. I will compute a v14 flag once (version == 1 and revision >= 4). When v14 holds and the display is digital, I prefix the color line with "Supported color formats: ". When v14 holds, I switch the preferred-timing wording. Older revisions keep the existing message.

Analog color types keep no prefix. Instead, DecodeBasicParameters gets full phrases, for example "RGB color display", so the line reads on its own. The continuous frequency line becomes "Display is continuous frequency". Tests should cover a 1.3 digital EDID (no prefix, old preferred-timing text), a 1.4 digital EDID, and a 1.4 analog EDID, so that the analog case shows no prefix.